The schedule entry editor lets you open an entry's errors from its E. button, but an entry's warnings have no such view. Warnings should open from the W. button the same way. Any open box should follow the entry being shown, so stale text never lingers.

Today ScheduleEdit exposes errorsButton(), the E. button, which is marked while the entry has errors and opens a QMessageBox listing them. The form also has a Warns button, but nothing exposes it, and I need to check what it does when clicked. Entry already carries a warnings QStringList. I want W. to work as E. does: marked while the entry has warnings, and showing them in a box when clicked. Rather than give warnings their own ad hoc path, I add a warningsButton() accessor next to errorsButton() and reuse the same box behaviour. That keeps the two buttons consistent and testable in one place.

The key edge case is a box that is open while setEntry() switches entries. The test should pin it down. With the error box open, showing a step copy that carries a warning must clear the old "must be specified" text. Clicking W. must then show a visible warning box containing the warning. Switching back to the plain step must drop the warning text from that box. Whether the box is refreshed or cleared on setEntry() still needs a look in ScheduleEdit.